Archiving a data folder can take a long time: the database snapshot plus compressing every file. Today the program simply freezes while this runs, with no sign of progress and no way to stop it. The user should see a progress dialog that shows what is being done and which file is being compressed. They should be able to cancel, and a cancelled run should leave no archive behind and no temporary file. An older archive with the same name must stay untouched.

Today WriteArchive snapshots the database and then builds the ZIP under a temporary name. It hands everything to libzip, and zip_close does the real compression. It gives no feedback and cannot be interrupted, and ArchiveDataFolder calls it straight from the UI. So I'll add an optional progress callback to WriteArchive, defaulting to empty so existing callers are unaffected. It takes a label and a percent, where -1 means unknown, and returns false to cancel. Before the snapshot I report once with -1 and bail out on cancel. During zip_close I hook libzip's progress and cancel callbacks. I map the fraction onto the ordered list of entry names (mirabox.db first, then files, then links) to label "Tömörítés (i/n): name".

The cancel result needs a fixed message, kArchiveCancelled, so callers and tests can tell it apart from a real error. The callback type belongs with UserInteraction, so this header includes it. ArchiveDataFolder should probably run the write through a new ui().runLong. The Qt version runs the work on a worker thread behind a QProgressDialog, and the headless default just calls the work with an always-true progress. The work must not touch widgets or ui().

A test should check three things. The labels start with the snapshot message, each entry appears once with its index, and the percent never falls. Cancelling at the snapshot, at the start of compression, or at a.txt or c.txt should give kArchiveCancelled, leave only the old archive in the folder, and keep its contents.